The contrast window's table lists a contrast figure for each pairing of text colour and background colour, and nothing else. You cannot see what a pairing actually looks like without leaving the dialog and trying it on the display. That matters most when a colour-vision simulation is active. Each cell should show a small sample of text in that row's colour on that column's background, rendered the way the display currently shows it, simulation included, next to the existing contrast text.

Right now `tabelleFuellen` walks the n×n matrix. For each text index t and background index h it creates a `QTableWidgetItem` holding only `zellenText(z)`, centred. The colours themselves are in `m_matrix.farben`, and the file already has a helper, `farbIcon`, that paints a plain swatch into a pixmap. So a cell can already carry an icon. What is missing is an icon that combines two colours. I'll add a second helper in the same anonymous namespace that fills a small pixmap with the background and draws a bold "Aa" centred in the text colour. I'll pass both colours through `Farbsehfilter::instanz().gezeigt(...)` first, so the preview follows whatever simulation is active instead of showing the raw RGB. Raw colours would contradict the point of the preview under a simulation.

The item is built with the icon-plus-text constructor. Once an icon sits beside the text, centring the text reads poorly, so I'll switch the alignment to vertically centred and left-aligned. The table's default icon size would scale the 26×18 pixmap down and blur the glyphs, so I'll set `setIconSize` to the same size in the constructor. The resize-to-contents headers should then widen the rows and columns on their own. The cell for t equal to h paints text in the background colour, which is correctly invisible.

Other things to check: whether the table is refilled when the simulation changes, and whether `farbIcon` should go through the filter as well for consistency. A test should check that the items in `kontrastTabelle` carry a non-null icon and that the filtered colour appears in the pixmap under a simulation. A language test for the German labels of the colour-vision simulation is being added alongside.